The report windows take their spreadsheet-grid types and their recordset and text-display helpers from one catch-all `platform` namespace. Grid presentation and database access are mixed together there. The price-list report, like the other reports, should name the grid pieces and the data-access pieces under separate, purpose-named namespaces, with no change in behaviour.

Today RepListadePrecios pulls GridCellType and GridRange in with using-declarations from `platform`. It takes the sheet in disenoHoja as a `platform::Grid*`, and in llenar it holds the query result as a `platform::RecordsetPtr`. The grid classes are moving to a `grid` namespace and the recordset types to `centraldb`, so these spellings will stop compiling once `platform` no longer declares them. I'll update the using-declarations and the two qualified names to the new namespaces and leave every call unchanged.

The same rename has to reach every report that touches these types. That includes RepEspeciales, RepListaPagos, RepPMIX and RepCompEmpleado, along with their uses of displayText, Recordset, the border constants and GridOrientation. I could add a using-directive or a compatibility alias in `platform` instead, but that keeps the old mixed grouping alive, so I'll spell out the owning namespace directly. Other files probably still say `platform::`, so I'll search the rest of the project for leftovers. Nothing about behaviour changes, so a clean build is the real check, plus a quick look that the price list still fills its five columns.